The test checking that leftover restore staging directories are reported spells out its own way of finding ".krfd-restore.*" directories under a target. Another test file already has the same logic privately. The two copies can drift apart, so every test should use a single shared definition.

Today the KrfdStagingLeftBehind test walks tree_of(target) itself. It keeps every entry whose filename starts with ".krfd-restore." and that is a directory, then asserts that exactly two remain and that the output names each one. The LinkedTree test file has a file-local staging_directories_in with the identical condition. If one copy changes, for example the prefix or the directory check, the other silently differs and the tests disagree about what counts as staging.

I'll move staging_directories_in into the shared test header as an inline function next to tree_of, keep its comment, and delete the local copy. This test then just calls it. Moving it into the header, rather than having this file copy the helper from the other test file, gives each test file access without another duplicate. Inline avoids multiple-definition errors when several test files include the header. The header presumably already has the fs alias that tree_of relies on, but that is worth confirming. Behavior stays identical: the order comes from tree_of, names are relative to target, and the assertions on size two and on quoted paths in the output are unchanged. The existing tests pin this down well enough, so no new test is needed.